When the file eraser is asked to erase, it should first look through what is selected and make a plan, then ask. An item that can no longer be erased by then, such as a file deleted after it was added to the list, should be named in the confirmation as left out. It should not stop the erasure or be counted as a failure. The other items should still be erased, and the success window should show. Items that are gone should leave the list, and the history should record only what was actually erased.

Today `eraseNowAction` builds its confirmation right there on the UI thread. It walks `m_valueArr` with an `ErasePathCheck` to collect the volumes that keep copies and the protected folders, then starts the job. I am moving it onto a planning step that runs off the UI thread through the shared operation runner. The window then shows what the plan found before asking, and the plan can refuse individual items. That brings a new state, `m_planning`. The add, empty, settings, history and erase actions have to ignore input while it is set, as they already do for `m_erasing`. The destructor now deletes the runner, which stops and joins a plan or run still in progress, instead of only detaching the job's listener.

This affects the existing erasure test that watches the progress view with a timer. Planning now opens a progress window of its own, showing the entries found, before the erasure's window. So the watcher should only sample the count label and bar while `module.isErasing()` is true. Otherwise it would record planning counts and a bar value that say nothing about erasure progress, and `lowestBar` and `countsSeen` would lose their meaning.

The new behaviour needs its own test. It adds two files, then removes one from disk after it is in the list, so the plan is what notices. The test answers the confirmation with erase and captures the `warningText` labels from that dialog. It expects them to contain "Left out" and the vanished path. The second window answered must be the success window, not the fail window. The file that stayed must be gone from disk and the list must end up empty, which means the vanished item leaves the list as well. The history entry must map only the remaining path to "Erased", so a refused item does not produce a failure line.

Other edge cases are covered elsewhere in the same change. A folder the plan cannot read should fail with the reason through the operation, and cancelling while planning should erase nothing. In this file I only need the refused-item case and the timing fix for the watcher.